When a peer finishes the TLS handshake and, in the same read, sends its data and a close_notify, the blocking start-TLS call reports "Peer disconnected during SSL handshake", tears TLS down and marks the connection disconnected. The handshake actually succeeded and the data arrived, so the call should return success in that case.

StartSslAndWait keeps calling DoEvents while the secure layer is not connected and the TCP link is still up. Afterwards it treats anything other than IsConnected() as a handshake failure: it calls StopSsl, calls SetConnected(0, 0) and returns kStatusTlsHandshakeFailed. A peer can finish the handshake, deliver its data and send close_notify all in one read. Then IsConnected() probably already reads false because the channel is closed, so a good handshake gets reported as a failure. I can tell the two cases apart from the internal engine's state. A close_notify that arrives before the handshake completes fails the engine. One that arrives after leaves the engine without a failure. So "PeerSentCloseNotify set and GetFailure zero" means the handshake finished.

I'll put this test in a small protected helper, ClosedAfterHandshake, declared in the header. It is limited to UsesInternalEngine(), because the other engine's state can't be read this way. The wait loop needs to stop on this state as well. If it doesn't, it keeps spinning on DoEvents until the link drops or DoEvents returns kWaitStop. The same helper should then count as success at the end of the call. A test should feed the handshake, the data and close_notify in one read and expect 0 with the data delivered. A second case should send close_notify before the handshake finishes and still get kStatusTlsHandshakeFailed.